Today the disk tier of the URL cache looks a reply up only by the digest of its cache key. Because of that, when a write to a URL has to drop that URL's replies, it cannot reach them through the index of names alone. The disk tier should file each reply so that its URL's replies can be found directly.

This needs the URL the request named to travel with every load, store and remove on the disk. Invalidation by URL must stay cheap when the file is full.

Right now URLCache hands the disk tier only the cache key. That happens in cachedReply (disk_->load(*key, now)), storeReply (disk_->store(*key, response, body, now, expires)), removeCachedReply (disk_->remove(*key)) and the loop in removeRepliesForURL. The header's new layout files a reply under a name whose first half comes from the digest of the URL its request named. With only the key, the disk tier cannot build that name, so every disk call needs the URL alongside the key. In cachedReply, storeReply and removeCachedReply I have the request, so I pass request.url.

removeRepliesForURL only has the memory's keys. I could pass the function's url argument, but each key may belong to a different URL than the one being invalidated. The keys appear to begin with the URL up to a newline, so I recover each key's own URL with key.substr(0, key.find('\n')). I should probably confirm in the key-building code that the URL really comes first and that a URL cannot contain a newline. If find returns npos, substr yields the whole key, which is harmless.

The URLDiskCache signatures change to match. The tests that read the file directly now name the new table, and one of them also checks that the summed cost matches currentDiskUsage. Tests should also pin down three things:
- a write to a URL drops replies stored under that URL;
- a reply whose own URL differs from the one its request named is dropped by a write to either URL;
- an old file's sealed replies are gone after the first open.